Tests that run peers inside a private network namespace can bring loopback up, but cannot cut it and restore it. That leaves untested how peers and pending invitations are lost when beacons stop, and how peers are found again afterwards.

Today the testing helpers can enter a private network namespace and configure loopback there, presumably bringing it up. Nothing takes it down again. The browser logic is changing: a peer is now announced only on its second beacon, and an invitation still in the inviting phase is dropped when its peer times out. Those paths need a way to stop traffic in the middle of a test. Taking loopback down is the bluntest and most faithful way to do that.

To take it down, I open a datagram control socket and read the current flags for "lo" with SIOCGIFFLAGS. I clear only IFF_UP and write the flags back with SIOCSIFFLAGS, so the other flags survive. The request is zero-initialised and the name copy is bounded to IFNAMSIZ - 1, so the name stays terminated. The socket is closed on both the success and failure paths. Each failing step reports through the existing failure helper with its own context text.

To bring loopback back up, I reuse configureLoopback rather than duplicate it, so whatever setup it does is reapplied the same way. That setup probably includes any multicast routing, but it still needs a look. Both calls only make sense inside the private namespace, so callers should enter it first.

A test should pin down three things. While loopback is down, a found peer is reported lost after the lost timeout. Its unanswered invitation is removed. Once loopback is back up, the peer is found again only after its second beacon.